When the server starts and finds an older state.json but no state.db yet, it moves that state into the database. Nothing currently shows that this move survives being killed partway through. A kill at the wrong moment could leave a half-written state.db that later starts would treat as complete, and messages would be lost without any error. A kill at any point during that first start must leave either the old file still usable or a complete, intact database. The next start must then finish cleanly with every message present and no leftover intermediate file.

The crash-consistency suite so far covers a server that already runs on its database. It kills the server at random moments and checks that everything acknowledged before the last kill survives. It does not cover the first start after an upgrade, when a legacy state.json is converted into state.db. That window is probably the riskiest one. Many rows are written in one go, a file appears on disk, and then the old file presumably gets renamed away. If the server treats the existence of state.db as "migration done", a kill in the middle could leave a partial database that is never repaired.

The property I want is simple. After a SIGKILL at any moment, state.db either does not exist or is intact with every legacy message in it. A restart must then always bring things to that complete state. As I understand the migration, it builds into state.db.migrating and only then makes state.db appear, with the old file renamed either just before or just after. I will confirm that against the persist code. The test should not depend on the exact order. It should only assert the observable outcome.

To make the migration last long enough to hit, I build a large legacy snapshot programmatically rather than shipping a fixture file. I use persist::LegacySnapshot and write_legacy_snapshot, start from the small community text in the forms fixture, and generate 15000 messages in channel 5. Each message gets a padded body of about 150 extra bytes, so the copy is not instantaneous. next_id sits beyond the generated ids so the snapshot stays self-consistent. Building it once outside the loop keeps the test cost down.

Timing is the hard part. Purely random delays might never land inside the migration, so I run three rounds with different targets. In round zero I poll with a 1ms sleep until state.db.migrating exists, then kill. In round one I wait for state.db itself, which catches the gap around the rename. In round two I sleep a random 50 to 1300 ms, so other phases of start-up get coverage too. Each poll is capped at 20 seconds so a broken server cannot hang the test. The ChildProcess is scoped, and I wait on it after SIGKILL.

The checks happen in two steps. Right after the kill, if state.db exists, I read it directly: the integrity check must say "ok" and the messages table must hold exactly kMessages rows. For the row count I add a small helper that opens the file read-only with sqlite3 and runs count(*). If the file is unreadable, the helper returns zero, which fails the comparison instead of crashing. Then I restart through the existing start helper and require a bound port. I send SIGTERM and expect exit status zero, with stderr attached to the failure message. After that, state.db.migrating must be gone, and state.db must exist, pass the integrity check and have every row.

Beyond the new includes for filesystem, the community JSON deserializer, the forms fixture and the legacy persist header, this relies on existing helpers such as TempDir, isolated_env, server_binary, integrity and Clock. If the server code does not yet clean up a stale .migrating file, or does not treat a leftover state.json beside a complete state.db correctly, this test will expose that. The migration code then needs changing to match.